The comments describing how fcitx5 keeps an input method per input context are wrong. fcitx5 does not store a whole input method per window. Each context only records whether it types with the group's first input method or with the one chosen last, and all contexts share that last choice. The comments should say this correctly, because the enforcement behaviour on app activation depends on it.

The header comment says fcitx5 keeps "one per context" (one input method per input context), with the window as the unit unless "share input state" says otherwise. That overstates it. Per context, fcitx5 keeps only a flag: first input method of the group, or the last chosen one. The last chosen method is shared by every context. So what reads as current at an activation may still belong to the previous window, or be unknown until the new window's context takes the focus. The switch follow-through comment carries the same wording, so I'm correcting both together. The enforcement controller now selects on activation where sources are kept per window, even when the current source is unknown, which matches this description.

The change to this file is comment-only and leaves behaviour untouched. The tests that cover the behaviour are on the enforcement side: on activation, a selection happens whatever reads as current, and also when the current source is null.